The deep-nesting test helper only decides between two fixed spellings of the innermost element through a bare boolean. At the call sites, true and false say nothing about which XML is meant, so a reader has to open the helper to learn it. The wanted outcome is that each call site in the nesting-limit test states plainly which innermost element it builds. Nothing the test checks should change.

Today nested(depth, self_closing_innermost) adds depth minus one opening "<d>" tags, then either "<d/>" or "<d></d>", then the same number of closing "</d>" tags. NestingIsLimited loads XML_MAX_DEPTH levels with the open/close form and expects XLSX_OK. It expects body() to give back the self-closing form. At XML_MAX_DEPTH + 1 it expects XLSX_ERR_PARSE with both forms. Reading load(nested(XML_MAX_DEPTH, false), 0) does not tell you that false means an explicit close tag, and the expected body in the next line is just the same call with true. I will have the helper take the innermost text itself as a const char*. Each call then shows its real innermost XML. This seems clearer than an enum or two named helpers, which would add names without making the call sites easier to read.

While doing this I can build the opening and closing runs in one loop into two strings and return open + innermost + close, instead of two loops that append to one string. The depth count must stay the same: depth minus one wrappers plus the innermost element gives exactly depth levels. The four assertions keep the same depths and the same expected codes, so the test still checks that the limit is exact at XML_MAX_DEPTH. It also still checks that one level more fails with both forms of the innermost element. No other test is expected to use this helper, but that needs a quick look before the signature changes.